Right now every prepared statement gets its result columns described at prepare time, even when nothing ever asks for them. With SQLExecDirect the execute that follows describes its own result anyway, so that work is wasted. Some drivers also do a full throwaway run just to get the description. Prepare should stay cheap. The description should come from the prepared metadata only when a caller asks before execute. A lookup that fails for the statement's own reasons, such as a missing table, should be reported by the run and should not switch off describe-at-prepare for the connection.

Today DRV_Prepare calls buildColDescs(s, 'P') directly. That reads the PreparedStatement metadata, or runs a SELECT once and drops its rows when the driver gives no metadata. The cost is paid even when an execute comes right after and describes the real result. I want prepare to only mark the statement as STMT_DESCRIBE_PENDING. DRV_NumResultCols then builds the 'P' description the first time it is asked, but only if the statement has not been executed. DRV_Execute clears the mark. The new bit 0x100 also belongs in kExecBits next to the other execution flags. I still need to check that the other describe entry points reach DRV_NumResultCols. The header comment for buildColDescs should now say "prepared and not yet run" instead of "at prepare".

In buildColDescs I keep the return code of getMetaData. I switch describeAtPrepare off only when the call succeeded and still returned no metadata. A failure can belong to the statement itself, and the run reports it. Tests should check that the column count comes through DRV_NumResultCols and no longer through colCount right after prepare. They should also check that SQLDescribeCol works before SQLNumResultCols, whichever call asks first.